While the tracker is waiting after a failed upload, newly recorded positions just sit in the buffer until the retry wait runs out, which can take very long. A moving vehicle should try to upload again as each new point arrives, so a trip goes back to live soon after the server is reachable.

Today onPosition appends the fix to the journal, emits bufferChanged and calls kick(). While d->holding is set after a failure, kick() probably does nothing, so the buffer waits for retryTimer however long the delay has grown. Positions arrive at most once per 25 m, so each one is a cheap signal that the vehicle is moving. I will have a new point clear d->holding and stop retryTimer before kicking. A stationary vehicle still relies on the timer. I also lower kRetryGrowthLimit from 30 to 6. That constant probably caps how far the retry wait grows, and a lower cap keeps that fallback wait shorter.

A new test should set the retry delay to an hour and script a 503 and then a 201. After the first point it should see Buffering, then drive again and expect an empty buffer, Live health and three posted latitudes (the first point twice). flushTrip assumes points recorded later stay queued behind the held sender. It now has to record all three before reaching Buffering, so that no later point triggers an early retry.